When a return file cannot be opened, or holds no identification details, the message quotes the path exactly as it comes in. A file name may contain any character except "/", including line breaks, so the message can split or mislead. The path should always appear on one line, as it is.

Today `tellNotOpened` and the missing-entity branch of `openReturnFile` drop the raw path straight into the message text with `arg(path)`. The message boxes now treat text as plain by default, so a name starting with "<" no longer turns into markup. Long unbroken paths also get break points at the box level. What remains is a name that contains a newline or another control character. Such a name splits the sentence or fakes a second line. I want to pass the path through a one-line escaping helper, `escapedLine`, in both places before `arg`. The escaping belongs at the call site rather than in the message sink: the sink cannot tell which part of the text is a file name and which line breaks the program means.

The `reason` argument stays as it is. It probably comes from the program or from a file error, not from a file name, though that still needs a look. Other places that quote a path should probably be checked the same way.

A test should pin down three things:
- a path with an embedded newline yields a message with no raw line break,
- a path beginning with "<" appears literally,
- an ordinary path is unchanged.